The direct-construction shortcut trusts a class as long as its version tag is unchanged, but the __init__ it mirrors relies on builtins (type, float, int) looked up in its module. If someone shadows or patches those names in that module, the shortcut keeps bypassing __init__ and skips checks the real constructor would now perform. Construction should fall back to the real path until it is re-verified.

Today DirectInit::make skips verify() whenever tp_version_tag equals verified_, and returns nullptr at once when it equals refused_. The tag only covers the class and its bases, not the globals dict of init_. So a module-level assignment like int = something, or any other global patch, leaves the tag untouched and the cached verdict stands. I'll register a dict watcher once, with PyDict_AddWatcher, whose callback bumps a global change counter. In verify() I'll check that type, float and int are absent from PyFunction_GET_GLOBALS(init_), and start watching that dict. Each verdict, verified or refused, is then stored together with the counter value at that moment, and both must still match before the verdict is reused. This is cheaper than looking the builtins up on every call.

The counter is global, not per module, so a change to any watched dict triggers re-verification. That is coarse but correct. If the probes themselves change the globals, the counter moves and I must refuse. If the watcher cannot be allocated, verification has to fail. The new fields start at ~0ULL so they never match by accident. Tests should pin down three things: shadowing int in the module after the first use makes make() return nullptr, removing the shadow lets the shortcut work again, and a refused class is re-checked after an unrelated globals change.